Geom_intHypot goes wrong at the ends of the 32-bit range: for arguments near 2^31 the summed squares overflow signed 64-bit arithmetic and the length is garbage. It should return the correct length, clamped to INT32_MAX, so that callers such as mitre-join checks on far-off points stay reliable.

Geom_intHypot takes absolute values into int64_t, forms s = x*x + y*y, and runs two rounded Newton steps from the guess max + min/2. With both inputs at INT32_MIN, each square is 2^62 and the sum is 2^63, one past the signed range. That overflow is undefined and in practice wraps negative, so the steps yield nonsense. Widening to a larger type is possible, but doing the arithmetic in uint64_t is enough: the sum reaches at most 2^63. The final clamp to INT32_MAX stays, now taken as a uint64_t minimum. The mitre caller also needs a look, since m.x - q.x can itself overflow 32 bits before the call.

The tests should pin down the extremes. INT32_MIN with INT32_MIN, INT32_MIN with 0, and 0 with INT32_MAX must each give INT32_MAX. A case like -2^30 with 2^30 should lock in the exact value the two steps produce (1518502531), so any change to the approximation shows up.